The dialog tests hang forever when a script fails part-way. The script runs inside the dialog's own modal loop and is the only thing that closes it. If an assertion bails out of the script early, the dialog stays up and the show call never returns, so the run stalls instead of reporting a failure. Every script also has to remember to look up the dialog first, or the item helpers act on a null window. I want a half-finished script to be reported as a failure and to end cleanly, and the dialog handle to be ready before any script runs.

Today `Drive` stores the script in function-local statics (`pending`, `ran`). It arms a thread timer whose callback is a captureless lambda, then calls `show()`. When the timer fires, inside the dialog's modal loop, the lambda kills the timer, marks `ran` and calls the script. `dlg` is reset to null before showing. It only gets a value when the script itself calls `Dialog()`, which takes the last entry of `kw::forms::Form::Forms()`. So every test opens with `Dialog();`, and forgetting it leaves `Item`, `Key` and `CloseBox` aimed at a null window.

The hang comes from who closes the dialog. The script must end with `Key`, `Click` or `CloseBox`. A gtest `ASSERT_*` inside the script lambda only returns from that lambda, and any early exit skips the close. The modal loop then keeps running, `show()` never returns, and nothing after it runs. That includes the `EXPECT_TRUE(ran)` check and the check that no forms remain.

I'll replace the lambda with a named static member, `Tick`, with the timer-callback signature. It can't capture anything, so the state it needs has to be static: `pending_` and `ran_` become static inline members, and so does `dlg`, since `Tick` sets it. Before running the script, `Tick` fills `dlg` from `Forms().back()` the way `Dialog()` did, so `Dialog()` goes away. After the script returns, `Tick` walks `Forms()`. For each form still open, it records `ADD_FAILURE()` and posts `WM_CLOSE`. Posting rather than sending means the list isn't changed while I iterate it. The close is handled once control returns to the modal loop, which then ends, so `show()` returns and the normal checks in `Drive` run. I considered making every script close the dialog in a guard, but putting the check in one place covers every test. It also turns a forgotten close into a visible failure instead of a silent wait.

Making `dlg` static means it keeps its last value between tests. That is fine because `Tick` overwrites it before every script. Scripts that touch `dlg` only run inside `Tick`. If no form is open when the timer fires, `dlg` becomes null as before, and the script's own expectations should catch that. The `ran_`/`KillTimer` logic for a dialog that never enters its loop stays as it is.

Callers need to change. `Open` in the author and menu dialog tests can pass the script straight to `Drive`. The frame and about-box tests drop their `Dialog()` calls. A `using kw::forms::DoEvents;` at namespace scope shortens the helper calls. The author dialog's two tests can merge into one that loops over Enter, Escape and the close box. It checks that the contact survives and that the ini file is byte-identical after each close, and each opening first checks that nothing carries over from an earlier opening. While tidying, `WriteIni` collapses to one line with a more accurate comment. Teardown calls `fs::remove_all` without the `error_code`, so a folder that can't be removed now throws instead of being ignored.

What the tests should pin down: each entry point's script sees `dlg` already set, and the caption, owner and items are readable without any setup call. The existing expectations for Enter, Escape and the close box still hold. A script that stops without closing now gets a recorded failure and a dialog that closes on its own.